Several evaluation sources each define their own copies of the helpers that cast a genome to the mixed genome, fetch the module's evaluation data, and turn a non-finite score into a rankable one. The copies have already drifted: one still does a plain dynamic_cast with no fast exact-type path. There should be one shared definition of each, so every evaluation path behaves the same.

This file defines mixedGenomeOf and evalDataOf in its anonymous section. Both test the exact type with typeid first and fall back to dynamic_cast, because they run at every evaluation. It also defines rankableScore, which maps any non-finite score to +Inf so that a NaN never spreads into averages and reports. The batch objective file has the same three helpers almost word for word. Another file has an evalDataOf that only calls dynamic_cast. Copies like these drift, and they get in each other's way if they ever meet in one translation unit. I am moving each helper to the header of the type it serves. evalDataOf goes inline into the MLEvalData header, which now includes GAGenome.h and <typeinfo>. mixedGenomeOf goes into the MixedGenome header. rankableScore goes into CalcObjective.h along with <cmath> and <limits>.

That way each helper sits next to its type and no new header has to be created. In this file the local definitions simply go away. The file probably already includes those headers, but I still need to check that the three names resolve to the shared ones and that nothing here shadows them. The batch file also has to include CalcObjective.h. Behaviour should not change, except that the third file now gets the typeid fast path. Tests should check three things. rankableScore returns +Inf for NaN and for -Inf and passes finite values through unchanged. evalDataOf returns null when a genome has no data or data of another kind. mixedGenomeOf returns null for a genome that is not mixed.